A brain file whose name has letters outside ASCII is announced wrongly. The file system gives names in UTF-8, but every spoken line is expected in Windows-1252. So "Café.brn" should produce the prompt "Think of a Café and I will try to Guess it, ready?" with é as the single byte E9, not as raw UTF-8 bytes. The file on disk must keep its own name, and saving must write back to that same file.

Today the brain's name comes straight from the file name, and that name probably goes into the node 0 prompt and into brainName() unchanged. Everything else the game says is Windows-1252, so a UTF-8 name shows up as mojibake. The fix is to convert only the displayed name through the code page and leave brainFile() exactly as it was read from disk. That way saveBrain still reaches the real file, and the test checks that the saved record lands in the UTF-8-named file. I'd rather not reuse utf8ToCp1252 directly, because it turns malformed input into "?". A name that is not valid UTF-8, such as a Latin-1 "Musée.brn" left on disk, would then lose its é. A name-specific conversion should keep such bytes as they are, and fall back to "?" only for code points that are valid but have no Windows-1252 byte.

The test in this file should pin down several things for one brain. The prompt and brainName() are in Windows-1252, while brainFile() stays in UTF-8. A save goes to the original path. A non-UTF-8 name is taken byte for byte. I also want BrainFile::nameOf to cover two edge cases: "€.brn" maps to 0x80, and a CJK character maps to "?". The broader cases belong in the converter's own tests: truncated sequences, overlong encodings, surrogates, values above U+10FFFF and lone continuation bytes. A play-level test should check that the announced prompt matches too.